Every node label carries its own level mask, even though most graphs never branch and almost every mask is empty. Since a mask takes about ten times a label's room, node memory is dominated by masks that say nothing. Nodes whose label masks are all empty should stop paying for them. Every label must still read back the mask it was given.

Right now insert_label always puts the mask into label_deps at the label's position, so the list stays parallel to labels. label_mask returns a pointer straight into it. I want an empty label_deps to mean that every mask is empty. The header is gaining deps_at, which falls back to the shared empty kNoLevels, and deps_mut, which grows the list to labels.size() on first write. In insert_label, the list is kept only if it is already non-empty or the new mask is non-empty. In that case I resize it to the old label count before inserting at pos, so a first real mask arriving after some empty ones still lines up. The non-const label_mask can no longer const_cast the const version, because that would hand back a pointer to the shared constant. It has to go through deps_mut.

Every other reader that indexes label_deps directly needs switching to deps_at or deps_mut. That covers merge, distinct_nominal_clash, branch and certain_labels_of. A test should insert labels with the mask first, in the middle, last, or absent. It should check each label's mask, whether the list is kept, and that widening one mask in place touches only that label.